The dictionary checker misses cross references that lead nowhere. Definitions often point the reader to another entry in capitals, as in "Ver ABIÃO." or "... V. ARCA DE NOÉ". Readers type these words into the search box. If the target is misspelled or the entry was renamed, the reader gets nothing. The checker should report every such target that names no headword, once per target, with the entry's location. This includes targets inside a list such as "ALFA E ÔMEGA, ÔMEGA". Valid references, including multi-word and accented headwords, must not be flagged.

Today checkDictionary walks the sorted heads and reports search stops, such as a prefix found at an earlier entry, and accent failures. Nothing reads the definition text for references to other entries. A definition that says "Ver ARAO." where the headword is "Aarão" passes silently. The fix is to scan each definition for the two cross-reference forms and test each target against the headwords. "Ver" or "Ver." must stand at the start of the definition. "V." may appear anywhere, as long as no letter comes right before it. Both are followed by an uppercase run of capitals, digits, hyphens, commas, spaces, slashes, periods, parentheses and brackets.

The hard part is that the captured run is greedy. It can hold several targets joined by ", " or " E ", and trailing punctuation. A target can itself contain " E " or a comma ("ALFA E ÔMEGA"), so splitting on separators first would break real headwords. Instead I lowercase the capture and, at each position, take the longest prefix that is a headword. The prefix has to end at the end of the text or before a space, comma, period, semicolon or parenthesis. Some headwords end in ',' or ':', so I also try the candidate with each suffix added.

If no prefix matches, I take text up to the next ", " or " e ", report it in uppercase with trailing periods stripped, and move past it. I always advance at least one character so the loop ends. Then I continue only if a separator follows. Otherwise the rest, like "(1Cr 4.8)", is ignored. For the lookup set I lowercase each head once in checkDictionary and pass it in. The findings use the entry's where field and the wording "the cross reference to %1 names no headword".

The tests should cover three things. First, a valid "Ver AARÃO. ... V. ABEL E ABIDA, ABIDÃ (1Cr 4.8)." in the good fixture must produce no finding, which probably means the fixture needs matching headwords. Second, "Ver ARAO." must be reported as ARAO. Third, a "V." list mid-sentence where only the last target, ABZ, is missing must be reported as ABZ and nothing else.